Preview can fail on a picture that already passed the pixel budget. Once the picture is converted, the Pilot image that preview rebuilds from it is read back under that same budget. A packed image is small on disk for its pixel count, so it can trip the limit and preview fails. The user's limit should still apply to the input, but it should not reject the image the tool makes itself.

In Preview, after printing the notes, I wrap the Pilot bytes in a BMemoryIO and call ReadBitmap with options.maxPixels, the same PixelLimit that guards the user's input. The Pilot image comes from a picture that already passed that limit. Because it is packed, its size relative to its pixels is probably what makes the budget check reject it. I don't want to loosen the check for every caller or add a new parameter to ReadBitmap. Instead I copy the limit into a local and set its given field to true. My reading is that given marks a limit the user set explicitly, and that such a limit skips the default budget. I still need to confirm that in ReadBitmap.

The copy keeps options.maxPixels unchanged for any later use. A test should take an input that is within its limit and whose Pilot form is heavily packed, and confirm that preview still shows it. It should also confirm that an oversized original input is still refused.